The game window can't be switched to full screen, and there's no quick way to save a picture of what is on screen. Players want F11 to toggle between the window and the desktop's full screen, and F12 to save a screenshot of the finished frame, with the control panel included, into the configured screenshot folder. Neither key types a character, so they don't clash with text input. If full screen can't be turned on, the game should keep running in its current window instead of failing. The panel must keep its place at the right edge when the window's size changes.

Right now the Game constructor sets up the camera control and the background colour, and nothing else listens for window-level keys. The only key the game handles is F3, which GameGUI uses for the statistics overlay through its own input handler. So F11 and F12 do nothing today. The video engine is gaining SetFullscreen, IsFullscreen and CaptureFrame. What's left is to wire them to keys in the game scene.

I'll register a second input handler on the EventManager in the Game constructor and keep the returned InputSubscription as a member, windowKeys, so it lives as long as the scene, the same way GameGUI keeps keyHandler. Its callback forwards to OnWindowKey. That method ignores anything that isn't KeyDown and checks keys.at for F11 and F12, using constants cast from the Keys enum to an index, matching InfoFrameKey in GameGUI. I could put these keys into GameGUI next to F3, but that is the panel's business. The window and screenshots belong to the game as a whole, and the header comment for Game will say so.

For full screen I flip the current state with SetFullscreen(!IsFullscreen()). SetFullscreen throws std::runtime_error with SDL's reason, so SwitchFullscreen catches std::exception and leaves the window as it is. The catch is empty on purpose: as I read the plan for SetFullscreen, it writes a warning line itself. That needs a look when it lands, because otherwise the failure would be silent. Letting the exception escape an input callback would take the game down for a cosmetic action.

For the screenshot I must not read the framebuffer inside the key handler, because the frame isn't drawn yet and the panel scene is drawn after the 3D scene. CaptureFrame hands over the picture after every scene has drawn, just before SwapBuffers. So I pass a callback that saves the SDL_Surface through the Screenshots helper. I build that helper in the capture list from start.screenshotFolder, so the folder is read when the key is pressed. Whatever the callback throws is logged by the engine as a warning, so I don't need a try here. Pressing F12 twice in one frame gives the same picture twice, which is fine.

Switching to full screen changes the drawable size. GameGUI therefore has to read GetScreenSize instead of the settings' start size and lay itself out again in UpdateNode: frame area, stretched background, footer position. A test should pin down that a KeyDown with F11 toggles IsFullscreen, that a key-up does nothing, and that a throwing SetFullscreen leaves the state unchanged. It should also check that F12 queues exactly one capture whose callback writes into the configured folder.